Number and string literals are scanned by standalone helpers that report faults through their own result struct, which the reader then translates into its error state. The same error bookkeeping is kept in two places. Literal scanning should belong to the reader and record errors directly, with every fault message and byte count unchanged.

Right now `parse_number` and `parse_string` only wrap `read_number` and `read_string`. They fill a `LiteralFault` and turn `fault.counted_end` into `fail_count` through `idx`. I want the literal code to become `Reader` members that call `fail_here`, `fail_before` and `fail_eof` themselves. I am not keeping `LiteralFault` as a bridge, because that only repeats position arithmetic the reader already has. The literal code will live in a different source file, so I am moving the `fail_*` helpers inline into the class and dropping their out-of-line definitions and the two wrappers from this file. Any leftover include of the old literals header, and any other callers of the free functions, probably need a look.

The tests have to go through `Reader::value`. On success they should check `peek()`. On failure they should check the description and its column. The counted bytes must stay exactly the same: `"-"` counts 1, `"01"` counts 2, `"1e99999999999"` counts 12, `"1e400"` counts 5, and a bad `\ud800x` escape counts 8.